Restoring an account set from a backup takes every table's schema from the template. For the bill-number pool, that loses the account set's own flag columns, which differ between sets. A restore should bring back the pool with the backup's own flag columns and their values.

Today BuildFromBackup treats every table the same way. The schema comes from the template at templateFile, and rows are matched by table and column name. Any backup table or column that is not in the template is rejected as not the template's. The bill-number pool is the exception: its flag columns belong to the account set, not the template, so this approach either fails the restore or drops those columns. I don't want to run any schema text from the backup file, because the rule is that nothing the file declares is executed. So I plan to rebuild the pool table from a statement of our own, the same one the data module uses. It takes only the column names. IsPoolTable picks out the table, and PoolCreateStatement builds the CREATE statement from those names.

Column names go straight into SQL, so PoolCreateStatement must accept only names that start with "im" or "ex" followed by letters, digits and underscores, and leave out everything else. The build path in the implementation then has to use this for the pool table and keep using the template for all other tables. Whether the data module can call the same function still needs a look. Tests should pin down three things. Names outside the allowed pattern, or with the wrong prefix, are dropped. The generated statement matches what the data module produces. IsPoolTable recognizes exactly the pool table.